When the settings file is cut short, for example after another tool crashes while writing it, the GUI program loads what it can and then overwrites the file on its first save. The damaged bytes are lost and the user never learns that anything went wrong. Instead, the program should keep the file exactly as it was, beside the new one, before writing. It should tell the user once, in a message, that the file was damaged and where the copy is. It should still use whatever could be read. The next start, with a whole file, should show no message.

The settings store is getting a damaged-file path: it records the damaged line and saves a byte-for-byte copy named "SaveData.damaged-" plus a timestamp before the first write. The console program is also being made to refuse to clean when the file is damaged. What is still missing is an end-to-end check on the GUI executable. It should confirm that the user actually sees this, and that the copy and the rewritten file on disk are right. I'm adding that test to the ProgramExe fixture. It reuses the helpers already there: storeSettings, kExeSettings, run, program, settings(), listRows and kExeFolder.

To damage the file I take kExeSettings and drop its last 40 characters. That should cut off the checked states at the end but leave the custom group with Title="Test Logs" readable. I'm inferring this from the fixture's content, so the assertion on "Test Logs" in the rewritten file will confirm it. The test then checks that the new file ends in "</savedata>", meaning it was written whole.

Finding the message needs some Win32 plumbing. I enumerate top-level windows with EnumWindows, keep the visible ones owned by the process id, and take the one that has an "OK" BUTTON child. I then walk its children for a text containing "SaveData.damaged-". I chose this over FindWindow by title because the caption isn't something I want to pin down. The text is what matters. The main window is the one with a SysListView32 child. The test only requires the message to begin with "The settings file was damaged and could be read only in part." and to end with the copy's full path on its last line, under kExeFolder's savedata folder. Reading that path back and comparing it with testing_platform::readWholeFile against the truncated bytes checks byte-for-byte preservation through the real platform.

There are ordering concerns. The message may come up before or while the list fills, so I poll for up to 20 seconds for each. I also check that the main window lists at least one row, the custom group that survived, while the message is still open. The message is then dismissed with BM_CLICK on OK, and I wait for it to stop being a window, which checks that OK closes it. Only after that is WM_CLOSE posted to the main window, and I wait for the process to exit.

To pin "told once", I start the program a second time. The file is now whole, so once the list has rows I wait another half second and expect no message naming a damaged copy. The half second is a margin, not proof. If the message came much later this could miss it, but the store sets the copy only on the first save of a damaged file, so I think it is enough.

Copies from earlier runs would otherwise pile up in the shared savedata folder. They could also confuse a human looking at the folder, although the test reads the path from the message itself. So the test deletes every SaveData.damaged-*.xml there before it starts and again at the end. The enumeration needs std::vector, so that include comes along.